Task status and priority are passed around as raw strings. So any place can store or compare a misspelled value, and the vault reconciler has to validate them with separate helper checks. I want them to be typed values end to end. An unknown status or priority read from a task file should still leave the task's own value untouched.

Today taskFileChange reads "status" and "priority" from the front matter as QStrings. It checks them with model::isTaskStatus and model::isTaskPriority, and when the check fails it falls back to task.status or task.priority. Those fields are plain QStrings on the task and on TaskFileFields, so nothing stops a typo like "in-progress" from being assigned elsewhere. I'm switching the model to TaskStatus and TaskPriority types that parse with fromText and report whether the text was known through isKnown. That keeps the "unknown value keeps the existing one" rule in one obvious place, with no parallel predicate functions. I'll note that rule in a comment because the fallback is the whole point.

TaskFileFields needs the typed members. Callers that compare or print values move to .text(), and the tests that assign literals now use the enumerators, such as TaskStatus::Pending and TaskPriority::High. The stores' TaskChanges follows the same pattern. The taskFileChange test should check two things. An unrecognised or empty status or priority in the header yields the task's own values. A valid one round-trips through text() to the same string.